When the main menu window is closed, the user should be asked whether to back up the database before exiting ("終了前に、データベースのバックアップを行いますか？"). The currently selected table in the combo box should be saved to settings, and both database connections should be closed. Then the next start restores the choice and no connections are left open.

The main menu loads the list of tables into a combo box. It holds a control connection and a data connection on the context. What happens on close still needs a look: the test expects a single backup prompt, both connections closed, and the combo index written to the settings file. I plan to handle this in the window's close event. First it asks one question through the message-box seam the tests already record, and the prompt text starts with "終了前に、データベースのバックアップを行いますか？". Then it writes the current combo index under the DEVELOPMENT section with the cboindex key, and finally closes ControlConnection and DataConnection. Answering No still accepts the close. Only Yes should start a backup, and the close stays allowed either way.

The test creates a second table named "二" so the combo has an index 1 to select. It queues a No answer and checks that close() returns true. It checks that exactly one prompt was shown, that both connections are closed, and that GetIni reads back "1". This does not pin the order in which the index is saved and the connections close, but a second dialog must not appear.